The test suite has grown tests that repeat what other tests already check, and some of them change process-wide state such as environment variables. Trim the port-path test from this file so the suite stays lean and each test covers something the others do not.

The text-helper tests here are fine: the parameterised CasoTexto cases cover FiltrarLineas and similar helpers on pure strings. The outlier is the RutaPuerto test. It calls qunsetenv and qputenv on TESEDRA_COM3, expects "/dev/ttyS2" for port 3, then the variable's value, then unsets it again. It is the only reason this file includes QtGlobal. Changing the environment is process-wide state that every other test sees. The same mapping from port number to device, including the variable override, is probably exercised elsewhere, and a check there is being dropped in the same pass, so whether it is still covered somewhere needs a look.

I would rather delete the test than isolate its environment handling, because it adds little beyond the other checks and carries global side effects. Once it is gone, the QtGlobal include has no user and goes too, while gtest and the other includes stay. Nothing else in this file has to change. I will rebuild the suite to confirm the remaining CasoTexto cases still compile and their generated names stay unique.